The receipts-per-second benchmark does not measure what a real print does. It starts from a receipt that is already filled in by hand: subtotal, PPN, DPP and total are worked out inline, and the display names are typed straight into it. So the work of turning a stored sale into printable figures is never timed. The benchmark should start from sales as the replica stores them, with items, units, options, customer and cashier given by id and names looked up separately. It should go through the real sale arithmetic and receipt composition, so the numbers reflect the true cost of printing a nota. Throughput should not drop because of it.

Today `sales()` builds `StrukSale` values directly. It sets each line's description, unit and modifier label by name, adds up `lineTotal` with `qtyTimesIDR`, and derives the totals itself. `total` is `divRoundHalfUp(base * 111, 100)`, `ppn` is `total - base`, `dpp` is `base`, and `netTotal` is copied from `total`. The timed loop then only calls `strukBytes`, plus `bytesToBase64` in the Base64 variant. That leaves two problems. The conversion from a stored sale to receipt figures is never measured. And the benchmark carries its own copy of the PPN and subtotal rules, which can quietly drift from the real ones.

I'll have `sales()` produce `Sale` rows instead. Lines refer to items by `itemId` and to units by `unitId` (empty for lines with no unit), and the modifier refers to option `keju`. The customer is `customerId`, set to `c1` on every third nota and empty otherwise. Discount 1000, `ppnRate` 11 and `EKSKLUSIF` stay as they are. For the split payment I need the total before writing the cash row, and I'll take it from `saleTotal(s)` rather than recompute it. Then the transfer of 20000 plus the cash remainder pays the sale exactly. The payment rows follow the stored record's field order: amount before method, then account, `orderDate` as the date, and `occurredAt` further along. `pickedUpDate` is set alongside `orderDate` as a stored sale would carry it.

The names go into a `StrukNames`: cashier, customer, item names, the unit, the option label "Ekstra keju", and the promo, which now sits with the names rather than on the sale. I'll build two of these once, outside the timed loop, one with a customer name and one walk-in. Each iteration picks between them by whether `customerId` is empty, then calls `strukSaleOf` and `strukBytes`. I could convert every sale once up front, but that would again leave the arithmetic and lookup out of the timing, which is exactly the gap. Building a names map inside the loop would go too far the other way and time setup that a real app does once. The walk-in name changes from "Umum" to empty. Whether the composer prints a default for an empty customer still needs a look, so the receipt text matches what a cashier sees.

Timing the extra step raises the per-receipt cost, so the encoding path should get cheaper to compensate. Most receipt text is plain ASCII. `asciiOf` can copy the leading printable run in one go and only walk code points from the first other byte. `EscPos::line` can skip `asciiOf` entirely when a new `isPrintable` says every byte is 32..126. `wordsOf` can classify ASCII bytes directly: space and 0x09..0x0D count as white space, and anything at 0x80 or above still goes through `nextCodePoint`. `encodeStruk` can estimate the job size from the line lengths and `reserve` the buffer before `init`. That needs a small chainable `reserve` on `EscPos`.

One edge case: with a signed `char`, bytes at 0x80 and above are negative. They fail `c >= 32` and fall out of the fast path, which is what I want. Tabs and other control bytes are also below 32, so they keep going through transliteration.

Tests should pin down a few things. `asciiOf` output must be unchanged for pure ASCII, for text with a non-ASCII byte midway, and for text with control characters. `wordsOf` must split the same on ASCII white space as before. `encodeStruk` bytes must be identical with the reservation in place. A receipt built from a stored sale through `strukSaleOf` must show the same totals and zero change when payments sum to `saleTotal`.